The SyslogRecord fields use capitalised names (TimeStamp, Source, FacilityName, SeverityName, Content), and so do the facility and severity types. That clashes with the lower-camel member style used elsewhere, such as SyslogReading's hostName and content. Rename them to match the project convention so call sites read consistently.

SyslogRecord still carries PascalCase members: TimeStamp, Source, Facility, Severity, FacilityName, SeverityName and Content. SyslogReading next to it already uses lower-camel fields like content and hostName, so code that builds one from the other mixes two styles. The facility and severity types also still use the TIdSyslog prefix, which is unclear here. I want the record fields in lower camel case, and the types named SyslogFacility and SyslogSeverity. I'm renaming the fields in place rather than adding aliases or accessors, because a plain struct with two sets of names would only prolong the mix.

This is a mechanical rename with no change in behaviour. Every reader and writer of the record has to follow: the reader tests, the live message model's RowOf, the row-job and outage-hold tests, the shared TestRecord helper, and this concurrency test that fills a record per writer thread. Other users, such as BuildSyslogInsertStatement and the text file appender, probably need the same edit, so the compiler should find any I miss. The existing tests keep their checks and pin the behaviour. No new test is needed.